The dialog's keyword link relies on a hit the search leaves behind in shared globals (sFoundRects, its count and page). So the link only works if nothing else searched in between. The dialog's Create button also keys off that global state. Making a link for a hit should depend on the hit the caller actually has, not on whatever was stored last.

Today CreateKeywordLink takes a page and a word index. It refuses when sFoundRectsCount is below 1, and it builds the link and the recolouring from sFoundRects[0]. The rectangle therefore comes from module-wide state written by the last search. Callers pass sFoundRectsPage as the page, so the page and the box can come from different searches. Any other search, such as the batch run, can overwrite that state under the dialog. I'll make the search hand back its hit to the caller through a KeywordHit carrying the page and the rect. CreateKeywordLink then takes that hit instead of a page. Here I only need a forward declaration in the header. The header comment changes to say the function returns 0 before any hit, meaning hit.page below zero.

FindKeywordInDoc and FindKeywordsInDoc need an extra out-parameter for the hit. The dialog keeps its own hit (mHit) and enables Create when mHit.page >= 0. Tests should check that the hit's page matches the last find. They should also check that a link made from the hit records kPIL_From_Page and kPILFromOffset correctly.